A process that forks while the registry store is open leaves the child using the parent's SQLite connection, which risks disturbing the parent's use of the store. A forked child should get its own connection on first use. At exit the store should also be closed cleanly so its journal is folded back into the store file.

Right now Db::Close finalizes the statements and calls sqlite3_close when m_db is set. It already resets m_db, m_path and m_storeId, so a closed Db does not look open through IsOpen. In a forked child the inherited connection gets used as if it were the child's own. Closing it there is also wrong, because that would act on state the parent still depends on. So I want a separate Abandon that forgets the handle without closing it: clear m_statements, null m_db, clear the path and store id. The next Open then makes a fresh connection.

I keep abandoned handles in a deliberately leaked static vector so they stay reachable, and I swallow any allocation failure from push_back because this runs in the atfork child handler. Close already resets its fields. The Registry constructor registers the pthread_atfork handlers around m_mutex and an atexit that closes the store. Tests should fork after a registry call and confirm that the child can still read and write and that the parent keeps working. They should also check that IsOpen is false after Close.